The auctioneer cannot see why Get Bids accepted or refused each chat line for the item on the block. The floor does keep these judgements, but nothing shows them. I want a log window, opened and closed from a Log command or Ctrl+L. It should sit beside the main window and redraw whenever the judgements change. It should also offer an "Undo last sale" command once the host supplies one.

Today the main window's header declares the menu handlers (bids, reconnect, about) and the idle/closing state. It has no place to hold a second top-level window. The floor can keep its judgements, but keeping them costs work. So I want keeping switched on only while the log is open, and afterwards restored to whatever the floor chose before. That means the frame remembers the earlier KeepsJudgements value, hooks the floor's judgement callback to redraw the log, and unhooks both when the log goes. The log window can vanish in two ways. The frame may close it on Ctrl+L or the Log command, which saves its size and place and retires it. Or the window may be destroyed some other way, for instance with its owner. In both cases the frame must drop its raw pointer and callbacks before that pointer can dangle, so forgetting and closing are separate steps. The undo action may be set before or after the log opens, so the frame stores it and passes it along on open.

Tests should cover several things. Toggling opens the log and then closes it. The floor's keep-judgements setting comes back to its prior value. FloorLogView is null after the window is destroyed externally. Toggling does nothing while closing. The undo button appears only once an undo is set.